The dump command of busvista-cli only works with the simulated bus. It insists on `--sim` and refuses to run without it ("nur der simulierte Bus wird unterstützt"). That means the tool cannot show traffic from a real interface. I want dump to take the bus as an argument, the same way the other bus commands (record, send) will, and print the traffic of whichever bus is chosen. The received frames should still go through the same queue and flush as in the main window. The `--seconds` and `--summary` behaviour should stay as it is, and error messages should stay consistent with the other commands.

Right now runDump walks the argument list by hand. It sets a `sim` flag for `--sim`, a `summary` flag for `--summary`, and reads `--seconds` with Cli::parseSeconds. Anything else is rejected as an unknown option. If `--sim` is missing it returns a usage error, and the same happens if `--seconds` is missing. It then builds a SimulationBackend on the stack, connects framesReceived to the onFrames lambda, and calls Cli::runSimulation. So the simulated bus is fixed in two places: in the argument check, and in the concrete backend type that gets constructed.

The other commands are moving to a shared option parser, CliOptions, and a bus selector, CliBus. Dump should follow them instead of keeping its own loop. That way bus selection, `--help` and error output behave the same everywhere. record and send both use the same pattern. They declare their options, call options.parse(args, &bus), return its exit code if it is non-negative, and reject any leftover positional argument as "Unerwartetes Argument". Then they create the backend through CliBus::createBackend(bus) and run it with CliBus::run. I'll do the same here. The backend becomes a std::unique_ptr<CanBackend>, the connection goes through backend.get(), and the Usage string changes to "dump BUS --seconds S [--summary]". Cli::usageError is going away in favour of options.fail, so every error path has to switch over.

For `--seconds` I keep the two existing checks in order. First, if the option isn't set at all, the error is "--seconds fehlt.". Second, if Cli::parseSeconds rejects the value, the error is "Ungültige Dauer" along with the text that was given. Checking isSet before parsing keeps the wording of the missing-option case. I no longer rely on the old `seconds < 0` sentinel to detect a missing value. `summary` becomes a const bool read from isSet. The summary collection and printing stay as they are. The header comment should now say "a bus" rather than "the simulated bus", and the simulationbackend.h include gets replaced by clibus.h.

There are edge cases. A stray positional word that used to count as an unknown option is now reported as an unexpected argument. A failed run still returns Cli::Failed. It still needs a look whether CliBus::run handles a real interface that can't be opened in a way dump can report, but that is its concern and not dump's.

Tests should pin down a few things. dump with the simulated bus choice and `--seconds` still prints frames, and with `--summary` it prints per-identifier counts. A missing `--seconds`, an invalid duration and an extra positional argument each return the usage exit code with the matching message. `dump --help` lists both options.